Whether an engine error code counts as table damage decides what the user is offered: a repair, an upgrade of an older format (12035), or just the message. The tests only check this classification in passing, inside tests about other things, so the exact set of codes could drift unnoticed. I want one focused test that says which codes a repair cures and which it does not, including near neighbours like 8964. The format-refusal test also carries a name-based special case in its loop, which makes it hard to read. That setup belongs with the case that needs it.

Right now IsTableDamageCode is checked in three scattered places. The repair test asserts it is true for each damaged-file code. The upgrade test asserts it is false for TableError::OldVersion. The format-refusal test asserts it is false for each refused code and that the code is not OldVersion. Each check only covers codes that happen to come up in those scenarios. None of them states the full intended set. A code that wrongly counts as damage, or a damage code that is silently dropped, would pass as long as no scenario produces it.

I want the classification pinned down in its own test under TableErrorMapping, next to the test for how SQLite results become engine codes. The positive list is 8711, 8961, 8962, 8963, 8965, 9217, 9218, 9998, 10023 and 10029. The negative list includes 8964, which sits between damage codes and is easy to sweep in by a range check. It also includes 12035, the older-format code that gets an upgrade rather than a repair, and 0. The rest of the negatives are the named TableError values: General, NewerVersion, NotATableFile, StructureMismatch, CannotOpen, Busy, ReadOnly, KeyViolation and BadValue. SCOPED_TRACE on each code makes a failure name the offending number. A short comment will say that 12035 is upgraded instead and everything else is shown. With that in place, the scattered assertions are redundant, so I'll take them out. Each scenario test then checks only its own behaviour: the code Open reports, the active state, and whether repair or upgrade acts or refuses.

The format-refusal loop has a branch keyed on whether the case name starts with "another program". For that case it opens and closes a raw sqlite3 handle before calling make, which leaves a file at the path before the case builds its foreign schema. Depending on a human-readable name to pick setup is fragile, and it hides what the case needs. I'll move the preparation into that case's make lambda. It writes an empty file with WriteFile, then runs the CREATE TABLE and INSERT through Execute. The loop body then just calls c.make(path) for every case.

The point to watch is that the empty-file step prepares the same starting state the raw open did. A zero-length file at the path is what the old open/close probably left behind as well. The later check that refuse-and-leave-alone holds compares the bytes after make with the bytes after the failed Open, RepairTable and UpgradeTable. It reads the file only after make, so any difference in how the file was created does not affect that comparison. The existing test that a zero-length file is taken as a new table is a separate path and is unaffected.

What has to stay true is that the case list and expected codes of the refusal test are unchanged, as is the repair and upgrade flow. The new test should fail if the damage set gains or loses a single code, especially 8964 and 12035. It should also fail if a general or format-refusal TableError is ever treated as curable by repair.